The font converter tests each make their own temporary directory under /tmp, write files into it by hand with fopen and fputs, and clean up with a series of remove and rmdir calls at the end. When an ASSERT fails partway through, the function returns early and that cleanup never runs, so directories and .mvec files pile up in /tmp. The bookkeeping also hides what the tests are checking. The tests should always leave nothing behind, pass or fail, and should read as setup, run, check. Other test suites have the same habit and need the same fix.

Today ConverterTakesTheCharactersOfTextFiles and ConverterOutputIsByteIdenticalFromRunToRun each fill a char array template, call mkdtemp, and glue paths together with std::string(dir) + "/name". The text inputs are written with fopen, fputs and fclose, each wrapped in its own ASSERT_NE on the handle. The second test even uses a loop over make_pair just to write two files. At the bottom come the remove calls for each file and then rmdir. Every ASSERT_EQ on a system() call or ASSERT_NE on a file handle returns from the test early when it fails, so a converter failure leaves the directory and its files in /tmp. That is the real problem. Clutter is secondary.

Other suites do the same thing in their own ways. There is an mkdtemp fixture that shells out to rm -rf, a getpid-named path under /tmp with unlink at the end, and std::filesystem::remove_all as the last statement. So I want one shared RAII helper for all of them, not a local cleanup lambda here. I'll call it TScratchDir, in scratchdir.h. It takes a name prefix, creates a unique directory, and removes it in its destructor. It provides Path(), an operator/ that returns a path string inside the directory, Write(name, content) that creates the file and returns its full path, and Exists(name). With Write returning the path, each input becomes one line: text, t1 and t2 come directly from dir.Write. The outputs a, b and out become dir / "a.mvec" and so on. Because the destructor runs on every exit path, including early returns from ASSERT, all the remove and rmdir calls can go.

The content strings contain raw bytes. There is a lone \xFF, which is a deliberate stray byte, and there are multibyte UTF-8 sequences. Write must put these bytes on disk exactly as given. That means binary mode, and taking a string or string_view rather than treating the content as text to be converted. Taking a std::string view of a literal is fine because none of these literals contain an embedded NUL. The old code used fputs, which stops at a NUL, so behavior doesn't change. The comment naming the characters moves onto its own line above the call.

The command lines now concatenate dir / "none" and dir / "c.mvec" into the shell string. So operator/ must return std::string, or something that concatenates with std::string, not a filesystem::path. The prefixes "mvecfont_text" and "mvecfont_test" keep the old names, which helps when someone looks in /tmp during a run.

One thing the old test claimed but never checked: the comment says a file that is no outline font is refused "writing nothing". The old code only checked the nonzero exit code and then tried to remove c.mvec regardless. Now that the helper handles cleanup, I can add EXPECT_FALSE(dir.Exists("c.mvec")) so the test actually asserts that no output was written. The missing --text file case stays a plain EXPECT_NE on the exit status.

The helper's header must be reachable from each test target's include path, and the other suites switch to it in the same pass. That includes the auxlib fixture member, the sound wave test, the spawn and folder tests, and the frontend fixture. The test expectations themselves stay the same: the glyph index checks, byte identity between runs, and equality with kDefaultFont. One thing to watch is that the scratch object's lifetime must cover every use of its paths, so it has to be declared before the strings built from it.